When a symbol does not keep its aspect ratio, the least height allowed is still only 18 modules. A book's number line sits above the bars and takes its own modules, so at that minimum the line has no room left. The minimum size hint and the fit for a device area both have to leave room for the line as well as the bars.

At present, FitSymbol with KeepAspectRatio off sets the module width from Height / MinimumHeightModules. MinimumSymbolSize also asks HintOf for MinimumHeightModules rows in that case. Neither counts the band of a book's number line. So an area that just meets the minimum gets a module width whose line band does not fit in the height. The shape carries HeightModules, but that value only matters with KeepAspectRatio, and the free-height path ignores it.

I plan to give TSymbolShape a count of the line's modules. It defaults to 0, so symbols without a line behave as before. Both places then add it to MinimumHeightModules: the divisor in FitSymbol and the height modules in MinimumSymbolSize. The caller that builds the shape passes LineModules() here too, alongside the sum it already forms for HeightModules. I would not reuse HeightModules for this, because that value includes the ratio height and is far more than the least height needs. A test should check that the least size and the fit grow by the line's modules when there is a line, and stay unchanged when there is none.